The setup dialog has three small "add/update address" dialogs: mail receivers, syslog servers and messenger receivers. Each is its own class, with its own constructor, layout, key handling and accept check, and they differ only in title, input widget and validation. Fixing one means remembering the other two. I want one shared address dialog, configured per use, with each titles, validation and return value kept exactly as now. Page error boxes should use the application title as caption. The setup dialog tests should drive the shared dialog and still pin the Enter/Escape and empty-receiver behaviour.

Today each page file defines its own dialog. The syslog page has `CDlgAddSyslog`, built from a big-endian address where 0 means "add". It uses a `QLineEdit`, stays open on empty text, and otherwise stores `AddressFromText(text)`. The messenger page has `CDlgMsgIP`, built from a string. It uses the octet-based `AddressEdit` and refuses an address that parses to 0 with "error receiver ip address !". The mail page has its own `CDlgAddMail`. All three call `LayOutEditDialog`, copy out apply and cancel, and call `InstallKeyFilter()`. Only the title pair, the widget and the accept rule differ, so it is one dialog with three settings.

I'll build a single `CAddressDialog` from a kind descriptor and an initial string. `kSyslogServerDialog` and `kMessengerReceiverDialog` are the two that matter here. Text-based kinds expose `textEdit` and the octet-based kind exposes `fieldsEdit`. A string-typed initial value fits all callers. The syslog page then has to turn its number into text: it passes `AddressText(addressBE)` when the address is nonzero and an empty string otherwise, which keeps 0 meaning "add". Syslog still needs the numeric result, so the dialog keeps a separate `AddressBE()` accessor that applies the same text-to-address reading as before. The messenger and mail pages keep using `Address()`.

I considered a small base class with three thin subclasses. That would keep the per-page constructors and accept overrides, which is the duplication I want gone. A descriptor keeps the differences as data, and the pages' `RunServerDialog`/`RunReceiverDialog` hooks stay as they are.

Edge cases must stay intact. For syslog, empty text keeps the dialog open. Non-empty garbage such as "not an address" is still accepted and yields `0xFFFFFFFF`, the way inet_addr reads it. For the messenger, blank octets read as 0, so an untouched entry is 0.0.0.0 and must still be refused with the same message. The caption of that box, and of the pages' "No message!" and "No Syslog Server!" style errors, changes from `PageCaption()` to `ApplicationTitleText()`, which comes from the message-box header. Enter, keypad Enter and Escape must still accept and reject from inside the edit or any octet, so the shared dialog must install the key filter once for whichever widget it holds.

Other code must follow. The syslog and messenger pages drop their dialog classes and include the shared dialog, list and button headers. The pages tests switch their `qobject_cast` and member names. In this test file, the item table is now reached through `LockItems()` rather than `Items()`, so `ApplySettingsBlob` takes `*LockItems()` and the live-count check reads through the lock too. Other callers of `Items()` still need a look.

The setup dialog test should cover several things. Typing "127.0.0.9" and pressing Return accepts with `AddressBE()` equal to `0x0900007F`. An update dialog seeded from `AddressText` closes as Rejected on Escape. An empty messenger receiver stays visible and raises exactly one box with the error text and the application-title caption. Filling "127.0.0.2" and pressing keypad Enter on the last octet accepts with that string. Escape on an octet of a prefilled dialog rejects and hides it.